Several source files no longer match the project's formatting. Some lines run past the width the rest of the code keeps to: long conditions, function calls with many arguments, lambdas passed as callbacks, and one table of content-type strings. One ternary's continuation is also off by a column. This makes the code harder to read and review, and any formatting check or later formatter run would produce unrelated noise. I want the affected sources and tests brought into line with the project's formatting style. Behaviour must not change in any way.

The code in question works as intended. `isRunnableType` checks a content type against a fixed table of executable and script types with `g_content_type_is_a`. `entry` loads a desktop file through `GKeyFile` after checking `isApplicationEntry` and the `kMaxEntryBytes` size cap. `launch` turns local paths into encoded URIs for `g_app_info_launch_uris`. Nothing in this logic needs to change. The only problem is layout. Several statements, such as the early return in `entry`, the `g_key_file_load_from_file` call and the `g_list_append` line in `launch`, run well past the width the rest of the file uses. The `runnable` array is packed three to a row with hand-made column padding that a formatter would not keep.

These lines probably came from edits made without running the formatter, so they slipped past it. The same thing shows up in the companion sources. In the test helper, `chmodTo` sits on one long line. The open-with menu builder and the toolbar apps code pass long lambdas inline. The `openDocument` branch has an over-long `if` with an init-statement. The toolbar strip computes `targetIndex` on one line. The test install helper builds a shell script string. In `openDocument` the ternary's `:` also sits one column left of its `?`. This change fixes all of them together, so the tree is consistent in one step and later functional changes don't carry unrelated whitespace churn.

I could re-wrap these lines by hand, but that invites small inconsistencies and would likely be undone the next time the formatter runs. So I will run the project's formatter over the affected files and accept its output. That is why the `runnable` table ends up with one string per line, aligned after the opening brace. The formatter won't keep the manual three-column grid once the initializer no longer fits its packing rules. Lambdas passed to `chooseApplications` and `choose` get their arguments wrapped and their bodies indented under the opening parenthesis. Long conditions break after the `;` of the init-statement or before the returned statement.

There are a few edge cases I need to keep in mind. The formatter should not rewrite comments or string literals. The comment inside the open-with chooser lambda stays intact even though its new indentation makes the line longer. The two adjacent literals in the test script stay as two pieces that the compiler joins, so the script text doesn't change. The `g_key_file_get_locale_string` call keeps its `lang.isEmpty() ? nullptr : lang.constData()` argument unchanged, only placed differently. The order of entries in the `runnable` table must stay exactly the same, although order doesn't affect the result of the loop anyway. No token should be added or removed anywhere, only whitespace and line breaks.

Beyond this file, the other sources and test files named above need the same treatment. I should look for any other files the formatter touches, so the whole tree is clean rather than just these.

Because nothing changes semantically, no new test is needed. The existing tests for app registry lookups, launching, open-with and toolbar apps should pass unchanged. That includes the permission helper and the installed writer script used in tests. If the project has a formatting check, it should report these files as clean afterwards.